The bridge round-trip benchmark is in an untidy, half-debugging state. Every run times an extra "answered at once" bridge path and a native main-thread-to-task-pool hop, although neither belongs in the figure we report. The at-once shortcut ignores failures. The hop loop can wait forever. The endlessly animating splash page loads the machine while we time. The header no longer explains the coarse page clock. By default the benchmark should measure only bridge, bare and bare text echo. The breakdown should be opt-in with BREAKDOWN=1, fail cleanly, and be documented, so the reported numbers can be trusted.

Right now `measure` always runs four sides from the fixed `kSides` array, and the fourth, `Side::AtOnce`, is driven by a lambda passed to `invoke_handler` in `main`. That lambda answers `zorva_term_look_set` on the main thread. It calls `.value()` on the result of `read_any` without checking it and throws away the result of `terminal_look().set`. After the summary, an inline block posts 2000 hops through `TaskRuntime::global().spawn` and blocks on `f.get()` with no timeout. Its output line also looks different from everything else the program prints. These were useful for finding where the bridge's time goes, but they stretch every run, and any failure on those roads either hangs or passes unnoticed.

I want the ordinary run to keep its purpose: bridge against bare, with the bare text echo shown alongside. The breakdown should be one environment switch, `BREAKDOWN`, read with `env_int` like `ROUNDS`, `BLOCKS`, `WARMUP` and `BATCH`. I am choosing a runtime switch over keeping the experiments hard-wired, or deleting them, because the at-once side and the hop do answer a real question about the bridge. The flag also decides which invoke handler is installed. Without it the builder gets `zorva::handle_command` directly, so the product's road is timed with nothing wrapped around it. With it, a named `breakdown_handler` does the same body steps as the product and rejects through the responder when reading or storing the look fails. `g_answer_at_once` is set at the start of each block and cleared again afterwards, so no stray call after an at-once block takes the shortcut.

The sides become a vector, and the turning order uses its size `n` in place of the literal 4, with the same forwards-and-backwards rotation. The hop moves into its own function, `measure_hop`. It runs `kRounds` times and gives each hop 10 seconds before calling `unmeasured`. It prints p10, median and p90 in the same style as the other lines. Because the breakdown adds work, I am raising the watchdog from 180 s to 300 s, and the watchdog message has to say the new number. `g_step` gets a "hop" stage so a timeout shows where it stuck.

There is a measurement fault to fix as well. The splash page animates without end, so its frames compete with the round trips for the main loop. Once both pages have loaded, I will empty `document.body` in both views alike and treat a failure there as unmeasurable. When the clock is coarse I am raising the default group size from 20 to 25. With the defaults of 2000 rounds and 10 blocks, 25 still meets the divisibility check. The final check currently stops only when the bare median is zero. It should also stop when the text echo median is zero, because both are divisors in the printed ratios.

Smaller cleanups come with this. `std::optional` is no longer included, the shell includes are sorted, and `call_in_page` starts from `g_bare` and switches to the main window when not bare. `in_bare_view` replaces the repeated side comparisons in `timed_loop` and `run_block`. The header comment should explain the 1 ms clock of pages that are not cross-origin isolated, the grouped timing that follows from it, and what BREAKDOWN adds.

This is a measurement and not a test, so there is nothing to assert beyond what it already checks. It must still exit 0 whatever the figures are and 2 when something cannot be measured. The check that the stored look holds the last round's number must keep proving that the product's body ran. In breakdown mode that number may be written by the at-once handler, which runs the same steps, so the check still holds. I will run it both with and without BREAKDOWN to confirm the extra lines appear only when asked for.